On a machine with no sound card, starting the game fills the terminal with warnings from the system's sound library while the audio device is probed. The sound layer already prints one clear line saying audio is unavailable, and that line is all a user needs. The flood of library noise buries it and makes a normal, harmless situation look like a crash. The library's chatter during the audio probe should not appear, and the game's own message and any later error output should still show as before. Behaviour when a device does open should not change.

Right now platform_open_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice with the spec it builds: 44,100 Hz stereo 16-bit, 1024 samples, fill_audio as the callback. Both calls reach into the system sound library. On a box without hardware, that library writes its complaints straight to file descriptor 2. SDL gives no hook to stop this, so setting an SDL log level won't help. The output comes from native code below SDL. The only lever I have is the process's stderr descriptor itself.

So I plan to redirect fd 2 to /dev/null just around the probe and put it back afterwards. I'll dup STDERR_FILENO, open /dev/null write-only, dup2 it over 2, and close the spare. Restoring is a dup2 of the saved descriptor followed by a close. I'll fflush stderr before each switch so buffered C-level output lands where it was meant to go. The redirect only happens when both the dup and the open succeed. If either fails, stderr stays as it is, because losing the quiet is better than losing stderr. The restore returns early when nothing was saved. To keep the muted region tight and give it one exit path, I'll move the init, the open, and the SDL_QuitSubSystem cleanup on failure into a small open_device helper that returns 0 when there is no device. Then platform_open_audio can call mute, open, restore in a straight line, and the failure branch there only clears audio_source. The "no changes allowed" comment moves with the open call.

The early return on a failed SDL_InitSubSystem now happens after audio_source and audio_source_user are set. The failure branch still clears audio_source, so that is harmless. Anything the library prints later, from its own threads after the device is open, will not be silenced. That is acceptable, since the complaint is about the probe. The code uses POSIX calls, so it needs unistd.h and fcntl.h. I should check whether this backend is ever built for a non-POSIX target, because if it is, these calls need guarding.

For testing, I want to check three cases. With no audio device, the game should print only the sound layer's line. After a failed open, a message written to stderr must still appear, which shows the descriptor was restored. With a working device, audio should play as before.